The engine reads its settings live through a pointer the host owns. A change made in the settings dialog while a stream plays can therefore shift behaviour partway through that stream. The same applies to a gapless run. The engine should take a stable copy of the settings when a stream opens and should not depend on host windows.

At present KSCore keeps a KSSettings pointer and dereferences it wherever it needs a setting. In this file that happens in GaplessUnderrun, for gapless_enabled, and in CopyWithVolume, for volume_enabled. The player thread and the outputs read these fields without any lock. The host's dialog can flip them at any moment, so a stream can open with one buffer size or gapless choice and then see another later on. The constructor also takes an HWND, and errors appear as a MessageBox that the engine raises itself.

My plan is to hold a KSSettings value in m_settings and fill it from the host. The fill happens only when no output exists: in StartInternal when the mode is not open, and again after the forced End. A stream reused for gapless keeps the copy it opened with. The pointer reads in this file simply become reads of the member. Messages go through the host's TellUser. A test should check that a settings change made during playback does not alter volume scaling or the gapless underrun until the next fresh open.